Two parameterized test suites, RefusedFile and SaveUnderSizeLimit, each spell out the same inline lambda that names a test row by joining the implementation name with the case name. The duplication means a change to the naming scheme has to be made twice and could drift. I want one shared definition of row naming that both suites use, so the resulting test names stay the same.

Today each INSTANTIATE_TEST_SUITE_P call for RefusedFile and SaveUnderSizeLimit passes its own generic lambda. Both build a std::string from std::get<0>(info.param).name and append std::get<1>(info.param).name, where the first element is a Services entry from kServices and the second is a case from kRefused or kSaves. The bodies are identical, so the second copy is pure repetition. Because the lambda is generic over the info type, one definition fits both suites even though their tuple types differ.

I'll define a single constexpr generic lambda, bothNames, in the anonymous namespace near kServices, with a short comment, and pass it as the name generator to both instantiations. A lambda fits better than a function template, since gtest's name-generator parameter needs a callable object, and a template would need explicit instantiation at each use. Capture-free lambdas are constexpr-friendly, and the generic operator() is deduced per suite. Test names must come out exactly as before. That also depends on the case structs in kRefused and kSaves having a name member that works with string concatenation, which they already do. No test logic changes. The check is that the suites compile and list the same test names as before.